The preset file reading code on the POSIX side does not match the project's formatting rules. Examples are the one-line constructor and destructor in the descriptor wrapper and the brace-initialised stat structs. It should be reformatted to the house style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

The Descriptor class in this file packs its constructor initialiser and destructor body onto single lines. The stat locals named and opened use the compact struct stat x {} form. That is not how the formatter lays things out, so this file differs from the formatter's output. I want the initialiser list on its own indented line, the destructor body expanded into braces, and the empty brace initialiser moved to its own line the way the formatter emits it. None of this touches logic. The close-on-nonnegative check, the stat and fstat calls, and the error paths through unreadable stay exactly as they are.

Probably the companion Windows files are getting the same pass. The Handle class gets the same layout, the MoveFileExW call joins onto one line, and the reserved-name check gets continuation indentation. Running the formatter across everything beats hand-editing. No new test is needed. The existing read tests should still pass, and a formatting check should report this file as clean.